Typing a very large zoom into the preview's zoom box (say 1e12 or 1e300) has no upper bound. The pages get laid out past what the surface's integer coordinates can hold, so scroll ranges and positions go negative or overflow. Scrolling and painting break, and the zoom box can end up showing a negative value. A huge zoom should instead be held at the largest value the layout can represent, while ordinary zooms stay unchanged.

Today UpdateZoom works out FZoom from the zoom mode, fitting to the width or to several pages, or leaving it alone for zmDefault. It then updates the scroll bars and repaints without ever checking FZoom against the layout. A user-typed value flows straight into page positions and scroll ranges, which are ints, so anything that puts a page past roughly 2^31 pixels wraps around. I want to cap FZoom in UpdateZoom right after the mode switch, before the scroll bars are updated, so that all paths are covered. Capping in the zoom box parser would miss the other ways FZoom can be set.

The cap comes from the unzoomed layout extent. GetMaxBounds(0, 1) gives the size at zoom 1, probably. I take the larger of X and Y, with a floor of kA4Height + kGap, because an empty list still displays one A4 page. The limit is 2^30 divided by that largest extent, which leaves headroom below int overflow. The test should type 100000, 1e12, 1e300 and 100 into the zoom box. The modest values should land exactly, and the huge ones should stay above 1000. The ranges should stay positive, the zoom box text should contain no minus sign, and End should still reach the last page.